Some test assertions sit as the bare body of a one-line `if` (for example in MaskCoversExactlyTheFigure and AllThreeKingdomsStandLeftOfTheTitle), with no braces. This breaks the project's brace style and invites dangling-else mistakes around the streaming EXPECT macros. These conditional assertions should be braced, with no change to what is checked.

In MaskCoversExactlyTheFigure, the check that non-figure pixels of the image are kWhite is written as `if (!figure) EXPECT_EQ(...) << ...;`. In AllThreeKingdomsStandLeftOfTheTitle, the check that each banner's x1 is not left of the previous banner's x2 is guarded by `if (i > 0)` in the same one-line form. gtest's EXPECT_* macros expand to if/else constructs of their own, so an unbraced `if` around them is a known dangling-else hazard. It also trips compiler warnings and style checks. The same pattern probably occurs in other test files too, such as the river picker test in the battle tiles suite, and should get the same treatment.

The fix is to wrap each body in braces and keep the condition, the expectation and the streamed message text exactly as they are. I could invert these into early `continue` statements, since each check is the last statement in its loop, but braces are the smallest faithful change. No new test is needed. Success means the existing tests still pass with unchanged behaviour and the code builds cleanly.